When logind is slow to return the list of users at the computer, for example on a loaded machine, the helper daemon at once stops treating anyone as confirmed active. Requests on users' private sockets then get refused until the next list arrives. One late answer should not cause refusals; the last good list should still count for a short while.

Right now updatePrivateSockets sets activeUsersConfirmed_ from whether activeUsers has a value. A single missing list, probably a logind timeout, flips the flag to false. isConfirmedActive then returns false for every uid, even though privateSockets_ still holds the sockets from the last good list. The flag is all-or-nothing, so one slow answer causes refusals. I could keep the last result forever, but then a list that never comes back would vouch for users indefinitely. Instead I'll record when the last good list came in, as an optional steady_clock time point, and let it vouch for kActiveUsersGrace, set to three watchdog intervals.

isConfirmedActive then requires that the timestamp is set, that now minus it is at most the grace, and that the uid has an entry in privateSockets_. A nullopt list returns early and leaves the timestamp as it was. The header swaps the bool for the optional and adds the constant. Tests should pin down three cases. Before any list, nothing is confirmed. A missing list inside the grace period keeps the users confirmed. Once the grace has passed with no new list, they are refused.